Every window test opens with the same four lines: open a display connection, assert it opened with a long hand-written message, make a temporary directory, and prepare the small world's folder. The copies can drift apart. One shared setup and one shared message are wanted, so each test states only what is its own.

Today the mouse test in this file and the two console window tests each build a displayConnection and assert on display.open(). The failure text is spelled out in full each time. Each then makes a temporaryDirectory and calls prepareSmallWorldFolder on it. The helper header already gathers smallWorldGame and the folder setup, so it is the natural place for one bundle. That bundle is a small struct that holds the display connection and the directory and prepares the folder in its constructor, plus one constant for the message.

I keep the open() assertion in each test rather than moving it into the constructor. A constructor cannot ASSERT, and the failure should still show at the test's first line with its reason. Within the struct, display comes before directory, so the connection is made first and outlives the folder. prepareSmallWorldFolder still has to exist for the constructor, so I need to check that it stays defined above the struct. In this test, windowSession now takes setup.directory, and the assertions on home, enemy and the grid stay as they are. The existing tests cover it: with no display they should fail with the same message as before.